A url-rewrite entry's pattern can backtrack badly on some URLs, for example a nested repeat like (a+)+$ on a long run of one letter. Today the matcher then gives up at its work limit and leaves the URL unrewritten. With "g", a limit reached in any later search throws away the matches already found, so the whole URL stays unrewritten. Whether a rule applies should not depend on how hard the pattern is to match. Every search should give its real answer, on any URL up to the service's URL buffer, in time linear in the URL.

Today match_steps drives the bounded matcher, bounded_regex. It keeps its state on the heap under work and memory limits. Each call to next returns a bounded_regex::result, and a search that hits a limit ends the loop with that result. rewrite_url then reports rewrite_result::limit, and log_refusal prints "match limit reached on a url of %d characters, not rewritten". The tests pin this down. In LongHostileUrlsEndInAResult, "/^http:\/\/n4\.example\/(a+)+$/" on a long run of "a" followed by "!" gives limit. LimitInALaterMatchAppliesNothing expects limit for "x" followed by 40 'a' and "!", even though the first search found "x".

This only stops the crash that c-icap's own matcher had. It does not give an answer. A limit is a bounded refusal, so a block or rewrite entry silently does nothing on exactly the URLs someone can craft. The fix is a matcher whose cost does not depend on backtracking. I am putting RE2 behind a linear_regex wrapper. Each search is linear in the URL, and the loop makes at most url.size() + 1 searches. The limit result has nothing left to mean, so it goes away. match_steps gets its own url_rewrite::step result in place of bounded_regex::result. steps_of and the ExpandReplacement test move to linear_regex::match, and log_refusal loses its limit case. I could raise the bounded matcher's limits instead, but any limit still leaves some URL where the pattern gives no answer. RE2's guarantee is about every URL, whatever the pattern.

RE2 costs two things, and the tests must say so instead of hiding them. First, it has no look-behind. The look-behind test becomes "\Bb" on "bbb", giving "bXX". That still shows a search seeing the text before the previous match's end. Second, Perl's rule after an empty match is to try for a non-empty one at the same place, and RE2 cannot ask for that. After an empty match the search now moves on one character, so /a*?/g on "aab" gives "-a-a-b-" where Perl gives "-----b-". I am renaming that case and noting it in the test and in the header comment. Patterns that RE2 refuses now fail at configure time. configure should log why next to the existing "Error parsing regex expression" line, including the case where the text is not /PATTERN/FLAGS at all.

For the hostile cases the expected answers change to real results. (a+)+$ over "a"s ending in "!" is no_match. The same pattern with an empty tail is rewritten. I am keeping both so the test covers both outcomes. The nested-group case and the (a|b)*z case stay rewritten.

The later-search test becomes one where the "g" loop finishes. "x" followed by 40 'a' and "!" gives "http://h/y" + the a's + "!", and "x" followed by 40 'a' gives "http://h/yy". I am adding a case that stresses the loop count: "(?:a|a){0,18}b|./g" with replacement "$0" on "http://h/" plus 65000 'a'. Every character is its own match and must come back unchanged. Each match logs the rest of the URL above debug level 8, so the test lowers CI_DEBUG_LEVEL to 1 around the call and sets it back to 10. Otherwise the log would grow with the square of the URL length.

The remaining pieces follow. The header comment describes the new matcher and its one difference from Perl. The module still links its own hidden copy of the matcher. The "Rewritten url" log line should go through log_text so that a long URL writes a bounded line.